An RSA engine bound to a prepared key keeps pointing into that key object. If the key is destroyed after the bind, which happens when a signature object outlives the key it was set up with, the engine reads freed memory. Bound private and public engines should carry everything they need, so they keep producing correct results after the key is gone. Separately, the per-block blinding spends two Montgomery multiplications per blinding word on the unblinding factor and one conversion per word on each CRT half. That per-block cost should shrink without changing any output.

Today `private_block_limbs` starts `w.unblind` as a copy of `w.rr`. For each usable blinding word it loads the word's inverse into `w.check`, multiplies it by `w.rr` to bring it into Montgomery form, and multiplies that into `w.unblind`. That costs two multiplications per word. In `blind_half`, each word separately goes through `secret_to_mont` and a multiplication. Neither needs to work that way. For the private side I can load the first plain inverse straight into `w.unblind` and chain the rest with one `mont_mul_limbs` each. After u words that leaves r^-1·R^-(u-1). One final product with R^(u+2) then gives r^-1·R^2, the Montgomery form of r^-1·R that the code needs. That is u multiplications instead of 2u. I should check that `word_inverse_mod` returns a value already below n, because the plain inverse now goes into a Montgomery product without conversion.

The powers R^(u+2) for u from 1 to `kRsaBlindingWords` depend only on n, so I compute them once in `prepare_limbs` and store them as `r_powers`, right after `rr`. The first is `mont_mul(rr, rr)`, which is R^3. Each later one is the previous one times `rr`, which adds one R. The constants block grows to (3 + kRsaBlindingWords)·n limbs plus the CRT's, and `crt_prepare` now starts after the powers. When no word is usable, `unblind` stays `rr`, which matches r = 1. Computing the power per block would cost more than storing it. For the CRT halves I form the product of the words as a plain integer of at most `kCrtMaxBlindingWords` words and convert it once. That is safe because a product of count 32-bit words fits in count words. I then wipe both temporaries. A static assert keeps `kRsaBlindingWords` within that bound.

For the lifetime problem I considered reference counting or making the key own the engines. The engine context is one flat block, though, so the simplest fix is to copy the prepared key into it. The new `rsa_private_copy_size` is the sum of the `RsaPrivatePrepared` header, the constants block and each of the eight integers, each rounded up to 16 octets. `rsa_private_copy` copies them into caller memory and owns no allocation, so the caller only wipes that memory. The constants hold internal pointers, so the copy relocates each one by its offset from the old block into the new one. Those are n's limbs, `one`, `rr`, `r_powers`, each prime's modulus, `one` and `rr`, and `qinv`. The CRT exponents point into the key's integer array, so they are re-pointed to the copy's `key` array.

The limb width for that relocation follows `kernels`: 64-bit unless `MONT_LIMBS_32`, and only where 128-bit integers exist. That has to match how `prepare_limbs` was instantiated. A key with null constants skips the relocation. A zero-length integer gets a null words pointer. Every pointer field added to `PreparedLimbs` or `CrtPrepared` from now on must also be added to `move_constants`, or the copy will quietly point back into freed memory.

The engine side also has to change. `RsaPublicContext` holds the `MontPublicKey` by value, with its constants copied into the context at a new 16-aligned offset before the block buffer. The private context stores the copy's pointer. Its size and init code probably still need the copy size folded in; I need to look at those.

A test should bind a private and a public engine and then destroy the prepared key. It should then sign a known block and check the expected output, and verify the signature back to the input. It should cover a 1024-bit key with p above q and a swapped 2048-bit key, so both CRT orderings go through the copy. The existing known-answer tests cover the changed unblinding arithmetic.